The unit tests for the small collection helpers are split into many tiny TEST cases, one per behaviour. The ordered-sort stability check, the min/max range check and the compacted check each stand alone, with little to them. This makes the suite noisier than it needs to be. Fold these into the neighbouring related tests so each suite reads as one coherent check, without losing any assertion.

Right now OrderedSort has two tests. UnknownElementsKeyedByTheArraysLengthOrZero covers how missing elements are keyed. StableInPlaceAndFirstOccurrenceDecides is a separate test that sorts a QList of names in place and checks that duplicates in the order list resolve by first occurrence. MinMaxRange.SmallestAndLargestOrNone and Compacted.KeepsPresentValuesInOrder are likewise two separate tests, each only a few lines long. The same tidy-up is going on across the other test files, where groups of small cases are merged into one. This file should follow that style.

I'll move the stability assertions into the unknown-elements test and put a short comment in place of the old test name. That comment says it is stable, in place, and the first occurrence in the order list decides. I'll fold the compacted check into the range test, renamed SmallestAndLargestOrNoneAndCompacted, with a comment that only the present values are kept, in order. The local variable names in the merged bodies don't clash: names and values are new within each scope. No assertions change, so the suite still pins down key-by-length for missing items, stability, first-occurrence precedence, the empty range, and the ordering from compacted.